On the test runner, a long Element does not fit. The window has a fixed width and the Element is drawn large, so a long word or phrase runs past the edges and part of what the user must memorise is cut off. When it cannot fit, the runner should grow wider, up to what the screen allows, and use a smaller size only as a last step. Two smaller problems: the recall does not always show which Element is being asked. And when saving a result fails, the runner is left blank, with nothing saying what "Next" and "Cancel" now do.

Today the runner has a fixed width, ClientWidth. The Element label, Label2, uses a bold Arial font at pixel size 40 with ElementPadding on each side. ShowElement sets the text, calls adjustSize and centres the label on the frame width. A text wider than the window is simply clipped, because nothing in the runner checks how wide the text is. The buttons also sit at fixed x positions: BitBtn1 at 120 during presentation and at 72 during recall, with Edit1 and BitBtn2 placed when the runner is built. So if I only widened the window, the controls would be left stranded on its left side.

The fix comes in two steps. First the runner widens, because shrinking the Element first would hurt the reading the test depends on. I measure the text with QFontMetrics at the full size, adding padding, a margin on each side and a couple of pixels of slack. If that is more than the current width, I grow the runner to that need, capped at the available width of its screen minus a margin on each side. If screen() is null, the fallback is ClientWidth. Only after that do I step the pixel size down one at a time while the text still does not fit, stopping at a floor. At that floor a very long Element can still be clipped, and I accept that rather than make it unreadable. A smaller font would sit higher in the label, so I offset its top by half the difference in line height against the full-size font. That keeps the middle line where it was.

Widening goes through one helper. It calls setFixedSize, moves BitBtn1, BitBtn2 and Edit1 by the change in half the extra width, and stretches Bevel1. While the runner is visible it also moves the window left by half the growth, so it grows evenly on both sides. It then clears WA_Moved, so the next showing is centred afresh and not kept where this run pushed it. The other places that set BitBtn1's geometry, in FormShow and StartRecall, must add that same offset. The offset needs to be readable from outside, probably for tests, so it goes in the header as a public member. hideEvent sets the width back to ClientWidth, so every run starts at the designed size whatever the last one needed. The runner never narrows during a run: I take the larger of the current width and the need, so the window does not jump about between Elements.

For the failed save, Finish now shows a notice where the Element stood before it calls SaveResult. The notice says that Next tries again and Cancel ends the run without the result. I widen it to the current runner width less 8 pixels on each side, move focus to BitBtn1 and give that button the same text as its accessible description, so screen reader users hear it too. Once SaveResult returns, the notice is hidden and the description cleared. FormShow hides it as well, in case a run ended while it was up.

For the recall, I show Label1 when the counter text is set in StartRecall. In the mode that hides Elements during presentation, the counter was probably left hidden, so the user could not tell which Element was being asked.

Tests should pin down several things. A long Element widens the runner, but never past the available screen width minus the margins. The Element is reduced below 40 only when even that width is not enough. The buttons stay centred, at their designed positions plus ControlOffset. The width returns to ClientWidth after the runner is hidden. The counter is visible during recall in every mode. And the save notice is visible, with the focus on Next, while a failing SaveResult reports its error.